Only the channel list reads its record list carefully from a file: it checks the stored count against what the file can hold, builds entries as it reads them, and keeps the ones it managed to read when reading fails. Other record lists need the same behaviour, so that a damaged or truncated file is refused without ever allocating more than the file holds.

Today cls_DeviceChannels writes its own count and then each entry's STORE. On reading, it takes the count through READCOUNT(1), since an entry of an unknown version reads just its version byte. It then clears the list, appends and READs one record at a time, and on any exception calls RecordArray::Resize(count) before rethrowing, so unread positions read as fresh records. That logic belongs to the array, not to one record type. If each list copied it, the bound and the failure handling could drift apart. So I am moving both directions into RecordArray as a store method and a read method, and cls_DeviceChannels calls them. The storing file type then has to be known where RecordArray is defined.

Resize then probably has no callers, and I am dropping it. I still need to check the project for other callers. Its body resized to count + 1, and that stays inline in the catch. On failure, the entries already read stay in place.

The test should run every truncation and every flipped or inverted bit of a good file, for channels and probably for the other record types too. Each load must fail, and the largest allocation must stay within a small bound.